The portal dialog's buttons cannot be reached with Alt+letter keyboard shortcuts, unlike what keyboard users expect. The start/stop button in particular should get a shortcut letter that follows its current label, "Iniciar" or "Detener", so the portal can be started and stopped without a mouse.

Right now `actualizar()` sets `btnIniciar` to plain "Detener" or "Iniciar", so the button has no mnemonic. The constructor wires up the buttons and calls `actualizar()` but never assigns keyboard accelerators. I put the ampersand straight into both labels, on the first letter, so the start/stop button owns I or D whichever state it is in. Then I call `prepararTeclado(this)` at the end of the constructor. It has to run after `actualizar()`. Probably it gives letters to whichever buttons still lack one, and the other buttons should leave I and D free for Iniciar/Detener. I leave a comment saying why the order matters.

Because the label text changes whenever the portal starts or stops, anything that compares the text must now expect the ampersand. The existing test that checks for "Detener" after clicking `btnIniciar` needs to compare against "&Detener". It should keep checking that the label flips while the portal is active. Other code that reads the button text probably needs a look too.